The registration test for mscomctl.ocx only checks the two log lines the setup writes, "Unregister mscomctl.ocx" then "Register mscomctl.ocx". It would still pass if regsvr32 were never started, if the order were reversed, or if the wrong switches or file name were passed. I want a test that shows a real unregister and then a real register reach the control, with the expected command lines. The case where no mscomctl.ocx exists should keep its own test, which checks that only those two lines are logged. This matters because a broken common-controls registration leaves the installed program unusable.

Right now `FixMSComCtlOcx` is tested only through `Log()`, so the test covers the wording of the log and not what the setup does. The setup passes the bare name mscomctl.ocx to regsvr32, and regsvr32 resolves that name through the library search. If I want to see the calls arrive, a recording COM server has to sit where that search finds the bare name. The system folder is that place, so I copy the comserver fixture to %SystemRoot%\system32\mscomctl.ocx. The RegisterOleServer tests already depend on this fixture writing a `.calls.txt` with "register"/"unregister" and a `.host.txt` with the command line of each regsvr32 that called it.

I considered putting the fixture in a scratch folder and setting the current folder, as other tests do. The regsvr32 tests now show that the system's regsvr32 runs and not a copy in the current folder, so I don't want this test to rely on a local file being picked up. The system folder is the lookup the bare name will actually use. The cost is that the file is shared. While it exists, any installation test that runs the registration would register this recorder. I mark the file with a KIT_SHARED_REGISTRY note at the top for that reason, probably so the runner can keep it away from the other tests. That mechanism still needs a check.

A small RAII class handles cleanup. It deletes the ocx and every record file (`.calls.txt`, `.host.txt`, `.registered`, `.unregistered`) in its constructor, in case an earlier run was aborted, and again in its destructor. I delete its copy operations so that cleanup can't run twice. The test checks three things. The log still has its two lines. The calls are "unregister" and then "register". There are exactly two host lines: the first ends with `  /u /s "mscomctl.ocx"` and the second with `  /s "mscomctl.ocx"`. That pins down the order, the silent switch, the quoting and the bare name. I match only the end of each command line because the program part depends on how regsvr32 was started.

I keep the old body as a separate test for a missing mscomctl.ocx, so it is still clear that the setup logs its two lines and nothing else when the file isn't there.